The library's free helper functions, including the block cipher routines and the function that returns the configured cipher key, currently sit in the global namespace. When the library is linked into a larger application, short names like ApplyBlockCipher or GetCipherKey can clash with the host's own symbols, and it is unclear which code owns them. These helpers should live in the project's qordata namespace, and every caller should name them that way. The cipher's behaviour, its default key and the key setting must stay exactly the same.

Today the block cipher tests call ApplyBlockCipher and GetCipherKey unqualified, relying on both being global. The tests check four things. The cipher matches the wheel-by-wheel reference stream for several lengths. Applying it twice restores the data. Byte 0 and byte 13800 of an enciphered zero buffer agree. Enciphering in two halves differs from enciphering in one pass. A separate test checks that the key comes from QORDATA_CIPHER_KEY, falls back to the built-in default when that is unset, and that a different key gives a different stream. Once the declarations move into namespace qordata, every one of these unqualified calls stops compiling.

Argument-dependent lookup does not rescue them. The arguments are plain unsigned char pointers, size_t values and string literals or std::string, none of which drag qordata into the lookup. So each call site has to name the namespace. I could put a using-declaration or using-directive at the top of the test file. But that would partly defeat the point of the move, and it would leave this file inconsistent with the other call sites. Those sites are being qualified explicitly: the EncryptBlock and DecryptBlock members of IQorAbstractDB, the fuzz harness, and the various database tests and block builders. So I will qualify explicitly here too, including the nested GetCipherKey passed as the key argument. The file's own helpers, ReferenceStream and ScopedEnv, are local to the test and stay unqualified.

Other code moves in the same pass and has to be updated: CRecordStore and CIdKeyedTraits, PrintNumberWithFormat, FindEmbeddedResource and the BMP encode and decode functions, and the registry wrappers. Anything else in the project that calls these names without qualification will probably break the build. I will need to search for remaining uses rather than assume the list is complete.

No assertion should change. The same keys, lengths and expected relationships must hold, which shows that the move is purely a matter of naming. The reference-stream comparison is the strongest pin, because any accidental change to the cipher would show up there. The environment test confirms that key selection still behaves as before. The fact that the file compiles with only qualified calls is itself the check that the symbols now live in qordata.